When a window first receives the focus and hands it to a grid, or the focus comes from a popup, the user is not moved to the grid's first cell. That first arrival is wrongly treated as the focus coming back. Only a grid that has had the focus before should keep its cell on such a return.

Today OnFocusChanged sets enteredAnew_ to true only when cellPut_ is false and the focus-in reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason. The reason alone cannot tell a return apart from a first arrival. A grid whose first focus comes with its window's activation, or from a popup, is therefore never "entered anew" and stays off its first cell. I cannot simply drop the reason check, because a window that gets the focus back must still leave the user on the cell a check left them on. hadFocus_ does not help either: it tracks the current focus-in, not history.

So I am adding a member, everEntered_, that starts false and is set on the first focus-in. An activation or popup reason then counts as handing back only when it is already set. cellPut_ still overrides everything. The header comments for EnteredAnew and the focus-state members need updating to match. Tests should cover three things: the grid's first focus via window activation enters it anew; a later return via activation or popup does not; and PutOnCell before the first focus still suppresses entry.